The program's command line is not checked as a whole. "--help" is opened as if it were a project. Arguments past the fifth, or a third path after "-S in out", are dropped without a word. "-S" on its own fails with a blank file name. The program should print its usage for a help request. Any line it cannot take should be refused before a window opens, with the reason, the usage and a non-zero exit code, so scripts can tell.

Today InitInstance runs ParseCommandLine and then only asks IsBatchSave to choose between the batch box service and the real dialogs, and whether the single-instance check applies. So a line nobody meant goes on to open a window, or into a batch save that cannot work. I plan to classify the line once with CheckCommandLine, taking Qt's own options out first. Only a Window request gets the single-instance check and, when a display exists, real dialogs. The usage and refusal text come from the language pack, so they must be answered after LoadLanguagePack succeeds. That is why the header gains AnswerCommandLine and kExitRefusedCommandLine = 2, the same code a failed batch save gives. A project name whose bytes were lost is also refused, in a box, through RefuseUnkeptProjectName.

Help goes to stdout with exit 0. A refusal goes to stderr as "Pelandrix: reason" followed by the usage. Under offscreen or minimal platforms no box should wait, so HasDisplay decides that. Tests should pin the six-argument line: exit 2, no main frame, the message on stderr, no box. They should also pin the classification table and the stripping of Qt options.